The bind helper now starts the way the other helpers do, through a shared start, but its tests do not cover two things that start is meant to guarantee. First, a standard input that is a Unix socket of the wrong kind: a stream socket should be refused with exit 71 and an error that names SOCK_SEQPACKET. Second, when root runs it, the helper should hold only its own capability, cap_net_bind_service, while it waits for the request, and still serve the port. Both should be pinned down now, so a later change to the shared start cannot quietly weaken either one.

Today `runHelper` always makes its pair with `SOCK_SEQPACKET` and hands one end to the helper according to the `Stdio` mode. Those modes cover a proper socket, a pipe, a closed standard output and a request that carries a descriptor. A Unix socket of the wrong type is never tried, even though the helper's check is meant to accept only one end of a seqpacket pair. A pipe fails a simpler test than a stream socket does, so it does not prove that the socket type itself is checked. I will add a `StdinAStream` mode that only changes the type passed to `socketpair` to `SOCK_STREAM`. The child-side modifier should then wire it like the plain socket case, though I still need to check how it treats a value it does not name. The row expects "exit 71" and an error containing "SOCK_SEQPACKET".

The capability question is harder to test from outside. The helper gets cap_net_bind_service as a file capability, but under root the permitted set starts out much larger, and the shared start is supposed to cut it down to that single bit. The test could look at the process after it exits, but by then there is nothing left to inspect. The useful moment is while the helper waits for its request. At that point it still needs its capability, so the set should be exactly bit 10, which is "0000000000000400" in `/proc/<pid>/status`. I will add a `CapabilitiesRead` mode and poll that file after `waitForStarted` and before the request goes out.

The poll needs a bound. I will use a `QDeadlineTimer` of 5000 ms and stop as soon as the value matches. Each pass reopens the file, finds "CapPrm:", and takes the next 17 characters trimmed, which is the tab plus 16 hex digits. If the read fails or the field is not there yet, the string is simply wrong and the loop keeps going. If the deadline runs out, whatever was read last ends up in the result. That is better than a bare failure, because the row's mismatch then shows the set the helper actually held. The loop only runs in this mode, so `held` stays empty for every other row.

For the result I will put "holds <set>, " in front of the usual "exit …" string, but only when `held` is not empty. The existing rows keep their exact text. The new row then compares the capability and the served outcome in one string: "holds 0000000000000400, " followed by `servedWith({ p }, { "00" })`. That shows the helper both dropped what it did not need and still bound the port with what it kept.

This row means nothing without root, because an unprivileged run never has the larger set to drop. The chown row already skips for non-root users with its own message. I will widen that condition to cover `CapabilitiesRead` and use a shorter, shared "needs root" message, rather than adding a second, nearly identical check.

One ordering detail matters. The poll must finish before anything is sent, or the helper may already have dropped cap_net_bind_service after binding and the read would race with that. Since the polling comes right after `::close(pair[1])` and before the send and receive code, no request reaches the helper while the poll runs. The 5 s limit is the same as the 5000 ms the helper gave a caller to send its request.